The process-handle contract test mixes two concerns. It checks that owners really close the OS handles they hold, and it also checks move and reassignment behaviour of the owner types. The move checks belong with the owner's own tests. This contract test should only prove that each kind of handle, process and snapshot, is closed when its owner goes out of scope.

Today the test OwnersCloseOnceAndHandOverOnMove does several things. It opens a ProcessHandle and moves it into another, takes a Snapshot and moves that too, and expects the moved-from owners to be empty. It then reassigns the moved handle to a fresh OpenProcess and expects the first handle to be closed. Only after all that does it check that both values are closed at scope exit. That is ownership semantics of the wrapper, not a contract about the OS. It makes this test longer and lets it break for reasons unrelated to whether handles get closed. The registry contract tests are being trimmed in the same spirit, folding their case-insensitivity check into an existing test.

I'll rename the test to OwnersCloseWhatTheyHold and add a short comment saying moves are the owner's own business. Inside the scope I'll hold one ProcessHandle and one Snapshot and record their raw values with Get(). I'll assert that both are open via ProcessIsOpen and SnapshotIsOpen, and after the scope that neither is. The move and replace expectations should live in the owner's own tests; I still need to confirm they are covered there.